Each name-likeness scorer allocates two tables with an entry for every possible two-byte code, even though a job only learns a few hundred to a few thousand characters. The memory and set-up cost is wasted per job. The scorer should cost only what it actually learns, with the same weights as before.

Right now the NameLikeness constructor sizes learned_ to 0x10000 Weights and known_ to 0x10000 bools. learn() writes into the slot for the character's code and sets the flag. weightsOf() returns the learned entry when the code is non-negative and flagged, and otherwise falls back to listWeights. Every job that orders by likeness builds one of these, so the full-size tables cost more than the pool they serve. I'll replace both with a single unordered_map from uint16_t code to Weights. The presence of a key then does the job the known_ flag did, and the constructor keeps only girl_. The header needs <unordered_map> and a short comment giving the expected size. A sorted vector is another option, but learn() may come in any order, so a hash map is simpler.

A negative code still skips the lookup and goes to listWeights. Learning the same character twice should keep overwriting, as it does now. A test should check three things: learned characters return their learned weights, unlearned ones fall back to listWeights, and relearning replaces the earlier value.